The sources no longer match the project's formatting rules. Running the formatter rewraps several declarations and initializers, including the `clsACM::ConvertData` signature. That noise leaks into unrelated diffs and trips any format check. The tree should be formatter-clean, with no change in behaviour.

Today the `clsACM::ConvertData` definition breaks its parameter list after `InLen`. The formatter's current settings wrap it after `btOut` instead, keeping `InLen`, `IsLastConv` and `usedlen` together on the continuation line. The same mismatch appears elsewhere. Long brace initializers in the MP3 header code and tests get split one element per line. Some short test entries get packed together. The `StreamCodec::convert` declaration gets rewrapped. All of this points to a changed formatter configuration or version, probably, rather than anything wrong in the code.

I would rather rerun the formatter over the whole tree than hand-edit the one signature, so every file lands in a state the tool reproduces. The only edge case is to confirm the change is whitespace only. Parameter names, types, order and the body of `ConvertData` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.